On a phone-width window (412 px), the part detail page breaks with extreme data. A part whose name is one very long word with no spaces does not wrap properly: it runs past the window or is clipped, so the name cannot be read in full. Stock figures with ten digits, such as 2147483647, spill out of their third of the stock card into the neighbouring column or off the card. I want the whole page to stay inside the window. The full name should wrap, even inside the word, and each large figure should stay within its own column, shown smaller or cut with "…" if it has to be.

The detail screen for a part puts the name in a QLabel named TeilName. The stock card, TeilBestandsKarte, draws its figures in three columns, and the total and the warehouse amount are among them. Word wrap on a label only breaks at spaces, so a name of 160 letters with no space probably gets a width hint wider than the window and pushes the layout out. The figures are probably drawn at a fixed font size with no check against the width of their third, so ten digits can run past the column edge. The sibling test for the Lager list describes the same figure problem: at 412 px a ten-digit figure no longer fits its third.

For the name, I want it to break anywhere when needed, and I want the label's minimum width not to follow the text. For the figures, the behaviour the Lager test already expects fits here too: shrink the font down to a floor, and if it still does not fit, elide with "…". The card should use the same rule as the list delegate, so a shared helper is probably worth it rather than two copies. Clipping the text by painter alone is not enough, because the text would still be read as the full string while being cut off visually.

Edge cases matter here. A lone long word must still come out whole when the drawn pieces are joined, so the wrapping must not drop or add characters. An elided figure must still start with its leading digits. Both the total and the warehouse figure carry the same value, so I expect exactly two such texts on the card. I also need the page to stay under the window width for every visible child widget, not just for these two.

The test sets the SF 60 part's name to 160 letters cycling A to Z and its bestand to 2147483647, then opens the detail view at 412 px. It checks three things. Every visible non-window child must map inside the window horizontally. The texts drawn in the title must each end within the label's width and must join back to the full name. The card must hold exactly two texts starting with "2147", each either the full number or ending in "…", each inside the card and no wider than a third of it. I read the drawn text back with GezeichneteTexte::von, the same way the Lager test does.